The server settings dialog (server name, port, user name, password) cannot be opened through the user interface abstraction. Code that wants to show it has to reach the real window directly, so it cannot run headless or in tools. It should be requestable like the other interface calls, returning whether the user confirmed.

UserInterface currently has pure virtuals for things like ShowConnectionState and SetWaitCursor, and there is a do-nothing implementation for the time before the window exists and for tools. Nothing here covers the settings dialog, so callers probably talk to the concrete window for it. I want a plain struct holding the dialog's four fields: ServerName, ServerPort defaulting to 0, UserName and Password. It is passed by reference so the dialog fills from it and writes back into it, and a bool says whether OK was pressed.

I am making the method virtual with a default body that returns false rather than pure virtual. That way the silent implementation and any test fakes keep compiling, and "no UI" naturally means "cancelled", leaving the form untouched. The real window class still needs an override that does the dialog work, and callers have to move over. A test should check that the default returns false and leaves the form as it was, and that a fake's edits reach the caller only when it returns true.